The volume solver's fault tests leave two paths unchecked. One is the liquid search when no liquid-volume estimate is stored (Vl0 is zero): it should still find the liquid root by retrying from liquid-like volumes, and when no fluid can exist there it must set the error flag instead of returning a bogus volume. The other is describe(), which should solve the volume and then produce sensible fugacities. Both need tests that pin this behaviour down.

With Vl0 at 0.0, calculateFromTP has no usable liquid start. As I understand it, the first start then falls outside the solver's bounds, and the search recovers by retrying from fixed volumes between 17 and 22 cm3/mol. I want that recovery covered from both sides. For a van der Waals fluid with a = 0.2 and b = 1.5e-5 at 300 K and 100 bar, a retry should succeed. The result should be liquid-like, below 3b, and the independent vdwPressure formula should give back 100e5 Pa to within 1e-4 at the returned V. That check confirms a real root rather than trusting the solver's own residual. With b = 3e-5, every retry volume lies inside the excluded volume, so there is no fluid there. The search must fail and report error == 1, not report success with a wrong volume.

describe() should chain the volume solve and the fugacity evaluation. A plain test at 320 K and 30 bar checks that error stays 0 and that fugacity[0] comes out positive and below 30e5 Pa. For a van der Waals gas at modest pressure that is the expected direction, and it would catch a skipped volume solve or unset fugacities. Both cases belong in the existing VolumeSolveFaults fixture and use the makeVanDerWaals helper already there.